The RAO table read by USRRAO has headings that may run over any turn, for example 0 to 360, -180 to 180, or 360 down to 0. A response heading given in a different turn from the table's is currently not matched to the right table column. The wanted behaviour is that the response heading is taken at the turn the table spans. If the table covers less than a full turn and does not contain the heading, the run should stop with a clear message. The frequency-out-of-range warning should also name the file, its frequencies and the grid's frequencies, so users can see what went wrong.

The header documents a table of NFREQ by NAZ values, read heading by heading, where the headings must rise or fall throughout. It says nothing about which turn of the circle those headings occupy. If a table runs from -180 to 180 and the response heading arrives as 270, the heading lookup probably fails to bracket it. The interpolation routine, which is given the lower bracketing index, would then either extrapolate or take a wrong column. I want to shift the heading by whole turns into the span the table's headings cover, then bracket it. If no shift lands it inside the span, which can only happen when the table covers less than a turn, I stop the run with a message, the same way a malformed table already stops it. I don't extrapolate in heading the way I do in frequency, because heading is periodic and extrapolating past a partial table gives meaningless results.

The out-of-range frequency warning still fires once per run and still asks whether to go on. It should list the file name, the table's frequencies and the grid's frequencies, so the user can see the mismatch. The heading handling needs changes in USRRAO and probably in the interpolation caller. Tests should cover 0 to 360, -180 to 180 and descending 360 to 0 tables, headings exactly at a span end, and a half-turn table given a heading outside it, which should stop the run.